Publishing must never let a protected document replace one of the listed source documents, including when the user types a different name that leads to the same file, such as a symbolic link to a source. This needs a test that pins it down. The check also runs for every output that already exists, against every source, so it should stay cheap when a run has many documents.

Today `IsListedSource` loops over every listed document and calls `SameFile`, which stats both paths and compares device and inode. Because `stat` follows links, a symlink to a source probably already matches. But the check stats every source again for every existing output. A listed path that cannot be stat'ed is never matched, not even by its exact name. I want the sources looked up once: the first time the check runs, I record each listed path with whether it existed and its device and inode, and keep that in a member `m_sources` on the run. Then each candidate needs one `stat`, and it matches a source either by identical path or, when both were found, by the same device and inode. That keeps the name match even for a source missing at lookup time. It also means the check compares against the sources as they were when first seen, not against whatever may stand at those paths later. The `SameFile` helper goes away, and I need `<algorithm>` and `<vector>`. Separately, I drop the stray `m_progress.Update()` call before `SetOverall`.

The test makes a symlink to the second source and gives an existing output for the first. It answers the rename prompt with the link, then "All", then a fresh name. It should see three questions, the last two both offering the link. There should be two message boxes, the last one saying the link is a source document and another name is needed. The source's content must be unchanged, the link must still be a symlink, the earlier output must be untouched, and the fresh file must open to the first source's content.